Over a slow link every round trip to the server shows up in the time of a backup, and today asking for the attached database's file name, and for its size on disk, each costs a trip of its own after the connection is already open. The connection already asks the server a few things once when it attaches. Those other answers should come from that same single request, so a caller pays no extra trip for them. The connection should also report how long that request took, which gives a baseline for one bare round trip to the server.

Right now `readAttachInfo` sends one `getInfo` with `isc_info_db_sql_dialect`, `isc_info_firebird_version` and `fb_info_db_file_id`, into a 512-byte buffer. `Connection::attachedFile()` then makes its own call through `databaseInfo` for `isc_info_db_id` and parses the counted strings inline. `allocatedBytes()` is documented as one round trip of its own. Through a relay with added latency these calls are not free, and the attach-time request could carry the same items without any cost worth counting. So I will add `isc_info_page_size`, `isc_info_allocation` and `isc_info_db_id` to that one request. I am keeping `allocatedBytes()` as it is, because it means "now": a caller comparing sizes before and after some work still needs a fresh reading. The attach-time figure becomes a separate accessor, which is page size times pages as read during `open()`.

The `isc_info_db_id` answer holds a count followed by that many length-prefixed strings, the file first and the server's machine second. Two places will now parse it, so I am moving the loop into a free function, `attachedFileOf`. It takes the raw value and returns an `AttachedFile`, and both the attach path and the fallback call it. An empty value gives an empty `AttachedFile`, just as the old loop skipped empty answers. The loop stops when either the count or the bytes run out, so a short answer cannot read past its end. The two numbers go through `isc_portable_integer` with the item's own length, as the server writes them.

The answer's length grows with the path and the host name, each of which can be up to 255 bytes after its length byte. Added to the version strings and the file id, that could overflow 512 bytes, so the buffer goes to 2048. If the server leaves an item out, the defaults stay: page size and pages at 0, which gives 0 attached bytes as documented, and the file as an empty `std::optional`.

That optional drives the fallback. `attachedFile()` returns the stored value when there is one. Otherwise it still makes the old round trip, so a server that did not answer `isc_info_db_id` at attach time behaves as before. One detail matters here. I call `attachment()` first, before checking the stored value, because it throws `DbError::notOpen()` when nothing is attached. Returning a cached value from a closed connection would break the documented contract. I also need to check that `close()`, or a reopen, resets `m_attachedFile` and the other new members, so a later attach does not return stale data. I will probably need to look at where `m_fileId` is cleared and do the same there.

I will time the request with a `QElapsedTimer` around `readAttachInfo` and store the result as seconds in `m_infoSeconds`. It is one round trip with no work on the server, so the benchmark can compare it against the cost of a backup. The header needs `<optional>`, the new members and accessors, and updated comments. `attachedFile()` is no longer "one round trip each", and `allocatedBytes()` should say it reads the size now.

Tests should check several things. First, `attachedFile()` after `open()` returns the same file and site as the direct `isc_info_db_id` query. Second, the attach-time byte count equals `allocatedBytes()` taken straight after attaching, on an untouched database. Third, `attachedFile()` on a connection that is not open still throws `notOpen`. Finally, the request time is positive and small next to a real query, and a long database path still parses whole in the larger buffer.